When an update installs many files into the same folder, the installer rebuilds that folder's path before every file, even though nothing since the last file could have removed it. On large updates this is wasted filesystem work. Skip the repeat while the folder is sure to still exist.

In InstallUpdate's loop over update.files, every processed entry calls CClientContext::CreateFolderPath(p.location) before InstallEntry. Consecutive entries very often share a location, so the same path is checked or created over and over. I can't just remember the last location, though. An entry that runs a program or a module might delete folders, so after such an entry the path has to be created again. A plain ACTION_COPY doesn't remove folders. So I'll keep a string named made that holds the location only when the previous entry was a copy, and clear it otherwise.

The call is skipped only when p.location equals made and made is non-empty, so an empty location is never treated as already made. Entries that hit the earlier continue never reach the assignment, which is probably fine, but it needs a check. Tests should cover two things. A run of copies to one folder creates the path once. A non-copy entry between two copies to the same folder makes the second copy create it again.